The module emulator used in the tests answers every frame at once and with exactly one reply, so we cannot test how the programs cope with a module that sends extra bytes after its reply, like line noise or a module answering twice, or with a reply that arrives only after a delay. Tests should be able to pick a reply point and occurrence and ask for extra bytes after that reply, or for the reply to be held back for a given time. The emulator's byte values and command bytes should also have readable names of its own, kept apart from the programs' code.

Today `Answer` appends the reply bytes to three places: the caller's output, the frame's `reply` and the log's `sent`. It has no idea which fault point it is answering. That is only known in `ChooseReply`, which bumps the per-point occurrence counter and looks up a matching `ReplyFault`. So the emulator has no hook for anything beyond one reply per frame, sent the moment the frame completes.

One option is to pass the point and occurrence into `Answer` from every caller. That would touch each completion path. Instead I'll have `ChooseReply` record the point and count it has just computed on the session, as `replyPoint` and `replyOccurrence`. `Answer` then matches the configured extra and late entries against those, which keeps every caller unchanged. Every `Answer` call I know of goes through `ChooseReply` first: `AnswerAck`, the info query and the status query all do. I still need to check the download and timestamp completion paths. If any of them answers without choosing, a stale point could match.

Extra bytes are appended to the reply itself. They therefore land in `frame.reply` and in `log->sent` exactly as a real module's double answer would. A late reply moves the whole byte run, extras included, into `session->delayed` along with its delay, and nothing is written to `out` for that frame. The log still records the bytes as sent when the frame is answered, not when they reach the line. `RunModule` needs to drain `delayed` on time, so that loop and the header's config and session types have to grow with this. A silent fault never reaches `Answer`, so extras configured on a silenced occurrence are never sent. A rejection does reach `Answer` with its single byte, so extras follow the NAK too.

While I'm here, the character literals for commands go: `'B'`, `'C'`, `' '`, `'!'` and the rest, plus `'U'` and `'\n'`. Each becomes a named `MODULE_CMD_*` or `MODULE_*` constant, and the existing k-prefixed names switch to the upper-case style. The constants stay in the emulator's own header on purpose. It is meant to be an independent peer of the programs, so it must not borrow their byte values.

`ConsumeByte` has grown into one long switch. I'll split each state into its own small function. The three closing-ETX states (frame, download, timestamp) share one handler. That handler saves the state before `ConsumeClosingEtx`, then dispatches to `CompleteClosedFrame`, to marking the last download closed and ending the frame, or to `CompleteTimestamp`. The "return false means parse this byte again" contract has to hold exactly as before. A second STX after STX abandons the frame and is reparsed. A non-ETX where ETX is expected is reparsed from idle. The Data text and timestamp length bounds keep their values and messages.

A test should drive Start, two Data frames, Program and End through `FeedModuleBytes`. It should configure extra bytes 0x06 0x15 on the second Data and a late reply with a delay of 5500 ms on the first Program. It should pin the immediate output as 0x06, 0x06, 0x06, 0x06, 0x15, 0x06: the Program ACK is missing and the extras sit right after the second Data's ACK. It should also check that exactly one delayed entry exists, holding that delay and a single ACK. The existing order and verdict tests should keep passing across the renames and the parser split.